The rule for cutting GBK text to a byte limit without splitting a two-byte character is written three times: in the fixed-text element, the alarm list, and the dynamic text. Two copies share the name CutGbkText but return different types. I want one shared version that all elements use.

Right now the chars source defines GbkPrefixLength and a CutGbkText that returns std::string. The alarm list defines its own CutGbkText returning std::string_view. CDynamic has a static WholeCharacterPrefix. All three walk the text the same way: a byte >= 0x80 with a following byte counts as two bytes, and the walk stops before the next step would pass the limit. WholeCharacterPrefix also returns early when the whole text fits, which gives the same answer. The two CutGbkText declarations sit in the same namespace with the same parameters, so any file that includes both headers will not compile.

I'll move GbkPrefixLength and CutGbkText into support/gbk next to the other GBK helpers. CutGbkText will return a string_view, since that is the cheaper form. Callers that used the std::string version in the chars code probably need a look, to make sure they copy the result before the source string goes away. The dynamic code's CommitCell and ComputeCompiledSize should call GbkPrefixLength directly, and the old declarations come out of the element headers. Tests should cover ASCII text, a two-byte character that lands across the limit, a lone trailing byte >= 0x80 counting as one byte, and a limit of zero.